The PCX loader mishandles three kinds of malformed file: a file that ends just after a run's count byte, a header whose end coordinates come before its start, and lines whose stated byte length is shorter than the image width. Each should be rejected with a clear French error message instead of misbehaving.

The test table already covers a truncated PCX ("tronqué"), an oversized one ("trop grande") and an unsupported plane layout ("non prise en charge"), but three malformed cases are probably not caught. The first is a file that stops right after a run-length count byte. The second is a header whose end coordinate is smaller than its start, so computing width and height from it probably yields a negative or wrapped value. The third is a header whose bytes-per-line is smaller than the width, which likely lets decoding read or write past a scanline. I need to check the decoder for each: the run decoder must notice that the byte after a count is missing and report truncation, not decode garbage. The header parser must reject a backwards window as "dimensions invalides" before the size check runs, and must refuse a bytes-per-line below what the width needs, reported as "longueur de ligne".

For tests, I am adding three fixture files next to truncated.pcx and huge.pcx and three rows to the data-driven error test, each matching a fragment of the expected message. The cut-run row should land on the same "tronqué" wording as the existing truncation row so that both paths share one message.